The key file's seal is written as the last record. If the key file's framing is damaged anywhere before it, or the file is cut short, the reader's walk ends before the seal. The pair then looks simply unsealed instead of damaged. The seal also vouches only for the source's bytes, not for the container it belongs with.

The seal should sit where such damage cannot hide it, and it should also cover the container's length. Key files written by earlier encrypters, with the old seal at the end, must still restore and check as before.

Today this file defines one seal version, kSealVersion = 1. Its 45-byte value holds a version byte, a 16-byte AES-128 key, a 12-byte nonce and a 16-byte GMAC tag over the source's bytes. The comment says the encrypter writes "Siegel" last, so readers that look up only the other records never meet it. That placement is the weakness. A reader walks the records, and damage to the framing ends the walk. Because the seal comes after everything else, almost any such damage drops it silently and the run proceeds as if no seal existed.

I want the encrypter to write "Siegel" right after "Head". Then damage to the framing after the seal ends the walk before "PriKey", "NB" and "GLB", which every run needs, so the run fails rather than passing unsealed. Damage before the seal, inside or just after "Head", can still hide it. The reader side probably has to search the key file for a seal's bytes outside the framing to catch that; that needs its own look. While I change the seal's placement, I also fold in the container's length, as 8 bytes little-endian after the source's bytes, so the tag ties the two files together.

That changes what the tag means, so I introduce version 2 rather than reuse 1. I keep kSealVersion1 readable, with its tag over the source alone, and add kSealVersion2 with kSealVersion naming what the encrypter writes. The byte layout and offsets stay identical, and kSealLengthSize records the 8 bytes. The container's length is known only after the last block, so the encrypter must reserve the seal's place early and write the tag into it at the end. Tests need new key file offsets, since the seal value now starts at 28 + 10. They should cover an empty source, version 1 files still verifying, and the version 2 tag matching an independent implementation that includes the length.